The soak and stress tools report a "longest stall" for the window's thread as a bare number of milliseconds. That number cannot say why the thread was late: whether our own code kept it busy, whether the machine was loaded and the thread waited for a processor, or whether it was blocked or asleep. Per-thread figures give CPU time only, with the name looked up on its own, and say nothing about how often a thread wakes. The tools should attribute each stall and show wake-up counts, so that a regression is not confused with a noisy machine.

Today StallProbe keeps a list of timestamps from a 2 ms QTimer in the window's thread, and stalls() returns how late each tick in a window of time was. The soak loop takes the maximum of these and prints it. Alongside this, threadCpuMs() gives CPU time per thread id and threadName() gives a name. The stall alone cannot be explained: a 40 ms lateness looks the same whether the thread was computing, waiting in a run queue, or sleeping on a lock. The CPU figures also miss wake-up frequency, which is what shows a thread that spins on short timers.

I plan to have each tick record the thread's cumulative running and waiting time along with the stamp. The probe keeps a descriptor open on the thread's schedstat (the schedstat member, -1 when unavailable), so it needs a destructor to close it. longest() returns a Stall holding the lateness and the running and waiting time between the ticks that bound it. asleepMs() is what is left of the tick interval: lateness plus the 2 ms period, minus running and waiting, clamped at zero because the counters and the clock are not read at the same instant. describe() formats all three, so the callers that print a stall word it the same way. stalls() stays for the callers that want the full list. Working out the split after the run from the summed CPU time would not work, because it mixes the whole run with the one bad tick.

For threads I am replacing the two functions with threadUsage(), which returns a map of ThreadUsage holding name, CPU ms and wake-ups, read in a single pass. It takes the scheduler's nanosecond count where the kernel keeps one and falls back to clock ticks. The process's main thread gets the name "window" so reports read naturally. If schedstat is missing, running and waiting stay zero and the whole stall counts as asleep. That is an honest degradation, but describe() might want to make it visible.

MasterLine also changes: it used a QSerialPort with a readPort() slot, and it should instead go through the tool's own SerialLink, as the window does, so the measured path matches what users run. That means a forward declaration and a unique_ptr member. The soak main loop switches to longest() and prints describe(). Other callers of threadCpuMs() and threadName() probably exist and need a look. A test should check that asleepMs() never goes negative, that longest() picks the largest lateness within the bounds, and that threadUsage() reports the main thread as "window".